The player cannot be controlled or watched from the desktop's media controls. Media keys, panel widgets and lock-screen applets have nothing on the session bus to find. The player should publish itself there once start-up is done and withdraw at shut-down. It should keep title, cover, volume, rate, mode, position and current lyric line up to date.

Today frmQuelt owns the transport, the dispatcher, the tray icon and the timers, but nothing talks to the session bus. The tray tip is the only outside view of what is playing. I want the window to own two more pieces, an MPRIS player adapter (MainWindowMpris) and the bus service (MprisService), both held as unique_ptrs next to tray_. Public startMediaControls and stopMediaControls will go in main_window_mpris.cpp. Form_Load calls the start after loaded_ is set and the checkpoint timer runs, so nothing is published before start-up finishes. Form_Unload calls the stop before lifecycle_.formUnload().

The change notices need to come from places that already exist rather than from polling. MainWindowHost already sees label 2, 13 and 24, showLights, the volume slider, covers and lyric loads, and it gets a nullable MprisEvents pointer for them. Some changes skip the host, such as the rate slider in wirePlayer and the playlist box refresh, so the window needs its own mediaStateChanged. Seeks go through the new positionSet hook. Lyric lines carry a microsecond time, or -1 when there is none. Tests should pin down that nothing is published before Form_Load succeeds and that the service is gone after unload.